Several test sources, this HDL build test among them, do not match what the project's formatter produces. Some lines run past the column limit. Multi-line string literals are hand-aligned under an opening call or assignment, and in the other test files trailing comments are padded to columns the formatter would not choose. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated reviews and gets in the way of any formatting check. The files should already be in formatter form, and the tests must still do exactly what they do today.

The test file builds small designs from literal text: a full adder in Verilog and in VHDL, a Quartus pin file and a Gowin pin file that give the same assignments, and a table of mistake cases with bad Verilog and bad VHDL. Many of these literals are split over several lines and joined by adjacent-string concatenation. Today the continuation lines are indented to sit under the first literal, which is right after `kAdderV =` or right after `Src("fa.qsf", `. Several of those lines go past the column limit, and the formatter would lay them out differently.

This is only layout. Behaviour does not change, so the main risk is that a string literal gets altered by mistake. The text inside each literal has to stay byte-for-byte the same. That covers the escaped quotes around `cin` and `sum`, the `\n` line ends, and the exact line breaks the error-message checks rely on. Those checks include "bad.v:2:" and "bad.vhd:3:", which depend on which source line the syntax error lands on. I will only move line breaks between literals and change the indentation in front of them. I will not join or split any literal. Adjacent-literal concatenation yields the same string however the pieces are wrapped.

For the two adder constants, the formatter breaks after the `=` and indents every piece by one continuation step. For the `Src` calls that build the pin files, it keeps the file name on the first line and puts each literal piece under the opening parenthesis. In the mistake-case table, the Verilog syntax-error entry currently has its label, source list and empty pin text all on one overlong line. Once the entry is broken, the formatter wants one element per line, which makes it match the VHDL entry beneath it. The VHDL `Src` call gets the same treatment as the pin files: file name first, then the literal pieces aligned inside the call.

I could fix the alignment by hand and aim for a tidier look. But the point is that the formatter leaves these files untouched, so whatever it emits is what I accept, even where it is a little less compact. The same reasoning covers the other test files. In the panel and box-state tests, the trailing comments are padded to a shared column, and the formatter narrows or realigns that column per block. The reference-table pushes and the combinational-loop ring source get rewrapped. A long subcommand description in the command setup gets broken after the `=`. None of these touch logic.

I need to check the whole tree, not just this file. A format run over everything should come back with no further edits. Any remaining hand-aligned comments or wrapped literals elsewhere probably need the same pass. I also need to confirm that no file depends on a particular layout, such as a test that reads its own source text. That seems unlikely, but it is worth a look.

No new test is needed. The existing tests are the check. BothLanguagesByPinFileAndByPortName should still map ain, bin, cin, sum and cout to IO2, IO3, IO4, IO24 and IO25. The mistake cases should still report their file-and-line prefixes and the yosys and ghdl messages. The simulated-design and panel tests should pass unchanged. A clean formatter run with no output afterwards confirms the layout.